The differential checker that compares the engine against its reference gives false mismatches on softmax. When every exponential underflows to zero, or their sum overflows, the reference's plain formula gives NaN or zeros, while a stable engine gives the correct answer. The softmax reference should stay exact for ordinary inputs but still give the mathematically right result in those extreme cases. Mismatch reports are also hard to use. They print numbers with `std::to_string`'s six decimals, which hides one-ulp differences, and they don't say which input failed. Reports should show values in full precision and name the receiver array.

Today `ref_softmax` exponentiates each element, sums them starting from -0.0, and divides each exponential by that sum. For moderate inputs this is the exact behaviour the engine should match bit for bit. For inputs like all elements around -800, every `exp` underflows to 0, the sum is 0, and the result is 0/0 = NaN. For inputs around +800 the sum is infinite and the result is inf/inf or 0. An engine that subtracts the maximum first gives a proper distribution, so the fuzzer reports a mismatch that is really a reference bug.

I don't want to switch the reference to always subtract the maximum. That changes rounding for ordinary inputs, so the reference would stop checking the plain formula exactly. Instead I keep the plain result and fall back only when the sum is 0, subnormal or +infinity. Subnormal counts because dividing by a subnormal sum loses precision badly. I factor the computation into a lambda that takes a shift and returns both the normalised array and the sum, so the first pass can be inspected without duplicating code.

The fallback needs guards. If the array is empty, or its maximum is not finite (+inf, or -inf when every element is -inf), subtracting the max makes things worse: inf - inf is NaN. In those cases I return the plain result unchanged. I compute `top` starting from -infinity with `x > top`. A NaN element never wins that comparison, so NaNs don't poison the maximum, and the plain path probably already yields NaN in that situation anyway. This also needs `<limits>` and `<cmath>` classification, which are probably already included but worth confirming.

For reporting, `describe` currently uses `std::to_string`. That prints six fixed decimals and makes tiny values look like zero. I switch both the scalar and the array elements to `%.17g` via `snprintf` into a 32-byte buffer, which is enough for any double. The array output still stops after 32 elements. For context, `mismatch` is `[[noreturn]]` and called from many places, so rather than thread the receiver through every call I set a file-level `current_receiver` in `run_one` right after decoding the array. `mismatch` then prints the operation, "on", the receiver, and the two outcomes on separate lines.

A test should feed softmax an array of large negative values and one of large positive values, and expect a finite distribution summing to about 1. It should check that ordinary inputs still match the unshifted formula exactly, and that arrays containing +inf or all -inf return the plain result. A deliberate mismatch should show the receiver and 17-digit values in its output.